In the mail list dialog, the customer grid's E-Mail column is too narrow, so longer addresses get cut off. The dialog also opens small enough to feel cramped. Users should be able to read full names and addresses without resizing the dialog or the columns by hand.

Right now the TFrmMailList constructor sets up DBGrid1 over Dm2->MusteriListeData with two columns, AdSoyad and EMail. Their widths are 200 and 220, and the dialog opens with resize(760, 460). E-mail addresses tend to be longer than customer names, so the equal-ish split truncates the column that matters most for a mailing list. I'll move width from the name column to the mail column, 180 and 240. I'll also enlarge the initial dialog to 900 by 480, which gives the rest of the body layout room too. That layout holds the lists and the button column, which probably contains other list widgets.

I'm keeping this to constants passed to setGridColumns and resize rather than switching to stretch or resize-to-contents. Those could jump around as Edit1Change filters the data. The archive grid gets a similar small width tweak for its date column, so this is cosmetic tuning only. There is no behavior to test beyond checking visually that typical addresses fit and the dialog isn't oversized on small screens.